The velocity on/off switch redraws its knob's blurred drop shadow on every paint, and that is costly. The main knobs already keep their shadows as images. The switch should do the same, and it must still match a freshly drawn switch pixel for pixel. It should also follow the editor's "keep images" setting and free its memory when the switches change size.

Today Kesmar_VeloOnOffSwitch derives from TvCLAF_Base and draws its knob's shadow afresh on every paint. Only the main knob looks cache their shadow, and they do it with their own drawShadow and keptShadows code. Rather than copy that code into the switch, I am pulling it out into a shared KeptShadows helper that both looks use. It is keyed by what the shadow depends on. For the switch that is the size and the toggle state, because the knob sits in one of two places. The switch header exposes setKeepsImages, dropKeptImages and keptImageBytes, all of which forward to the helper. Keeping images is on by default.

Several other places must learn about switch looks. Kesmar_Gui_base::componentMovedOrResized has to drop the switch's images on a resize. The editor's keep() helper and the test's keptBytes need to walk PanelControls::findSwitchLooks as well as the knob looks. The test should paint one switch whose look keeps images and one that draws afresh, both on a striped background. It goes through several sizes, including a tiny one where the shadow radius is raised to 1, both states, and two passes. Each kept switch must match the fresh one byte for byte. That would catch an image cached for one state or size showing up in another. The test also checks that the switch which draws afresh holds no bytes.